Converting a deck's dipoles into electric and magnetic dipole sources is written twice today, once for each kind. The two versions repeat the same guard (no dipoles, or a zero multiplier for the mode), the same copy-and-place-on-the-grid step, and the same loop, and differ only in the source mode, the multiplier and how one dipole is built. This makes it easy for the two to drift apart when the placement or checking rules change. Collapse them into a single shared path, with identical output for every deck.

Right now `electric_dipoles_of` and `magnetic_dipoles_of` run the same steps. Each returns an empty vector when `NS_DPL < 1` or when its multiplier is 0 (`AJSMLT` for electric, `AMDMLT` for magnetic). Otherwise each calls `dipoles_checked`, which copies the deck and runs `prepare_sheet_and_sources` for `SourceMode::EDIP` or `SourceMode::MDIP` at the given placement and grid size. Each then loops over `NS_DPL` entries, building a dipole from the cell indices and the multiplied real and imaginary moment components. Only three things differ between them: the mode, which multiplier is tested, and how a single dipole is constructed.

The trouble is the duplication. If the early-out condition, the placement call or the loop bound ever changes, it has to change in two places. The two bodies are long, almost identical brace initialisers, so a difference between them is hard to spot.

My plan is to put the three differences behind parameters. The shared function is a template on the dipole type. It takes the mode, the multiplier value to test, the placement, `NX`, `NY`, and a function that builds one dipole from the prepared deck and an index. The per-kind knowledge then lives in two small builders, `electric_dipole` and `magnetic_dipole`. Each applies its own multiplier, so the scaling sits right beside the components it scales. I also considered a boolean or an enum switch inside one function, but that would keep both constructions tangled in a single body. A `std::function` or a lambda parameter would work too. A plain function pointer is enough here because the builders capture nothing, and the template deduces `Dipole` from the pointer's return type. `dipoles_checked` then has no purpose beyond the shared path, so I fold its copy-and-prepare into it. The copy has to stay a copy, because `prepare_sheet_and_sources` mutates the deck and the caller's `d` must stay untouched for the second call.

There is one subtle point about the multiplier. The caller passes `d.AJSMLT` or `d.AMDMLT` read from the unprepared deck, while the builders read the multiplier from the prepared copy. The old code had exactly the same split: it tested the multiplier on the original deck and multiplied using the copy. So this behaviour is unchanged. Probably `prepare_sheet_and_sources` doesn't touch the multipliers anyway, but I keep the order as it was rather than rely on that. The loop still runs to `d.NS_DPL` of the prepared copy, which is also unchanged.

The call sites in `read_deck_model` change to pass the mode, the multiplier and the builder. Nothing else should need to change, since the result fields keep their vector types. I should still search for any other user of `electric_dipoles_of`, `magnetic_dipoles_of` or `dipoles_checked` elsewhere in the file before deleting them. The comment on the shared function should describe the checks it runs and the empty result.

A test should pin down that the output is identical. A deck with several dipoles should give the same cell indices and scaled moments for both kinds, including complex components and a multiplier other than 1. A deck with `NS_DPL` of 0 should give empty vectors. A zero `AJSMLT` with a nonzero `AMDMLT`, and the reverse, should empty only the matching list. A dipole that fails placement should still raise the same error through the shared path.